Two benchmarks each carry their own copy of the same code. One copy cuts the simulator's plist stream into separate lists, each starting at its XML declaration. The other times a bare QXmlStreamReader scan of those lists and fails when a list does not read through. These two baselines have to stay identical or the comparisons drift apart. I want one shared definition of the splitting and of the bare scan, used by both benchmarks, with the results and error messages they report today.

Right now the repair runner benchmark's recordFlood and the full-path benchmark's floodLists each walk the output from one "<?xml" to the next "</plist>". They keep each list from its declaration, because a reader that meets the line break before it as text ends its scan at once with an error. The loop in each benchmark then times a QXmlStreamReader pass over every list with ownCpuSeconds. It counts hasError into a scanErrors tally kept outside the loop and skips with "the bare scan did not read the lists through" when the tally is nonzero. Both benchmarks depend on the bare scan as the baseline, so if one copy drifts, the two baselines stop measuring the same thing.

I'll pull both pieces into a shared bench header, say PlistLists.h. It gets a splitLists function that takes the whole stream and returns the vector of lists, and a bareScanSeconds function. bareScanSeconds returns the CPU seconds and reports through an out-flag whether every list read through. I prefer an out-flag to an error count because the callers only ever check for zero. The splitting stays exactly as it is: it stops when no closing tag follows a declaration, and it looks for the next declaration starting from the closing tag.

One behaviour shifts. The old scanErrors persisted across iterations, but each iteration checked it and returned on failure, so in effect it was per iteration anyway. In the callers, `before` must now be declared where the runner timing starts: const in one benchmark, a plain double in the other, which may reuse it. A check should confirm that the split count and the skip-on-error behaviour match what each benchmark produced before.